The lane-batched field gradient routine fails to vectorise fully. The per-lane bounds test uses short-circuiting `&&`, and the final force loop under `#pragma omp simd` has a chain of per-lane `if` statements. Those handle the boundary-zero cases, the outside-grid case and the sign flips for mirrored coordinates. Together they introduce branches, so the compiler either does not vectorise or emits masked, branchy code in this hot path. The wanted outcome is branch-free per-lane arithmetic that gives the same forces as today, including mirror symmetry handling, so the loop vectorises cleanly.

Today the routine takes the absolute value of each lane's coordinate, scales it, and computes `inside[k]` with a chain of `&&` comparisons. The final simd loop starts from the negated gradient. It zeroes a component when the axis is mirrored (`mx`, `my`, `mz`) and the lane sits exactly on coordinate zero, and zeroes all three when the lane is outside. It then multiplies by `scale` and, for each axis with a negative original coordinate, scales the whole force by that axis's mirror factor and flips the sign of the component along that axis. These are sequential conditional updates, and the short-circuit in the bounds test is also control flow inside a loop meant to be SIMD.

For the bounds test I can just use bitwise `&` on the boolean comparison results. Every comparison gets evaluated, which costs nothing here, and no branch is left. I'll add a comment so nobody "fixes" it back to `&&`.

For the mirror handling, I see that each negative axis multiplies the along-axis component by -f and the other components by f. Because the updates are multiplications, their order doesn't matter. The final force per component is scale times the masked gradient times a product of one per-axis factor: "along" for its own axis and "across" for the others. I'll precompute those per-lane factor arrays before the loop. For a lane with a negative coordinate, along is -f and across is f. Otherwise both are 1. I'll put that in a small helper, `SetMirrorFactors`, filling a `MirrorFactors` struct with `along` and `across` arrays. That helper lives outside this routine, and I need to check it is written branch-free as well. The loop body then becomes plain multiplies, and the zeroing conditions become ternary selects on `inside[k] & !(m & (X[k]==0))`, which compilers lower to blends. I'd rather do this than keep the `if` chain and hope for if-conversion, which is fragile.

In 2D, `mirror[2]` is never filled and must not be read. The 2D branch uses only the first two factors and writes zero for z, so that holds. The helper must give exactly 1.0 for non-negative coordinates. A coordinate of -0.0 compares as not less than zero, both before and after. A lane outside the grid must still produce zero. With the select, ex is 0.0 and the product stays 0 as long as the factors are finite, which seems a fair assumption for mirror values. `RotateLanesToWorkBench` is applied the same way afterwards.

A test should compare forces before and after for lanes with mixed negative coordinates on each axis, mirror factors other than ±1, lanes exactly on a mirrored zero plane, and lanes outside the grid, in both 2D and 3D, and expect bitwise or near-bitwise agreement.